The GL picture tests check that the tow plane's dust and the winch cable appear on screen, but only by counting changed pixels. A colour mix-up in the dust particles or the cable would still pass, as long as something got drawn. I want these tests to also check the colour. The dust should look green-yellow to brown against the grass, and the winch cable should look grey against it. That way a wrong red-blue order or a wrong palette in those draw paths gets caught. The file's header comment should also list what the pictures now cover.

In TheTowPlanesDustAndTheWaterPlumeShow, the test draws the tow plane's ground roll twice, once with dust and once without. It only asks that `Unterschiede(staub, ohneStaub)` is at least 30. The winch cable test does the same kind of thing. It requires more than 30 changed pixels in `kabel`, below the middle row, and with `unterschied(seil, ohneSeil, 0, h / 4)` none in the top rows. Neither test looks at what colour the changed pixels are. A swapped channel order or a wrong texture for these objects would slip through.

I do not want to pin exact RGB values, because fog and blending vary. Instead I compare each pixel against the same pixel in the reference frame, which has the same ground behind it. Dust is green-yellow or brown laid over grass, so where dust sits the blue should drop. I count pixels whose blue is more than 10 below the ground's blue and whose green is still at least 80. The green check rules out dark, shadow-like changes. I ask for at least 300 such pixels. For a grey cable over green grass, blue should rise, so I count pixels in the lower half where blue is more than 20 above the reference. Most of the cable should meet this, so I require more than half of `kabel.anzahl`.

There are some edge cases. A threshold fixed at 300 only works if the dust covers enough of the screen. The existing check asks for just 30 changed pixels, so I put the total changed count into the failure message to make a failure easy to read. For the cable, I use a relative threshold because its length in pixels depends on the scene. If the cable is antialiased or fogged at its far end, some pixels may not get bluer. That is why I ask for a majority and not all of them. I read channels through `kx::kit::blueOf` and `greenOf` so that the pixel format's channel order is handled in one place.

Nothing else needs to change beyond the test file, apart from the header comment. It should now say that the winch cable's grey is covered. It should also list the cockpit view's sky and panel face, so that the description matches what the pictures check.